Trace entries tell the controller only the text of a step, its block, its function and its kind. A client showing the trace cannot read a step's value or which way a decision went without parsing text. Trace events should carry the step's result and, for decisions, the branch taken.

Today enviar_traza takes the running interpreter, the text, the block id and a TipoTraza. It looks up the name of the current frame's function and queues an evento::Traza with those four fields through enviar_despues, so the trace goes out with the next pause. Callers such as ejecutar_asignar build the result into the text, after a separator, so the value is there but only as text.

I'll add two optional trailing parameters to the declaration. The first is an optional string for the result and the second an optional bool for the branch. Both default to nullopt, so callers that don't produce either stay as they are, and I only touch the ones that do. Assignment passes its value text, and decision blocks will pass the branch. evento::Traza needs matching fields, and probably any serializer or client code that reads it needs a look too. A test should check that an assignment trace carries its value, that a condition trace carries true or false matching the path taken, and that other kinds leave both empty.